Batched inserts and updates of many records are limited by a per-statement parameter cap: a VALUES list uses one parameter per value. The write queue should instead send each field as a single array parameter, so any number of records fits in one statement. That needs the text form of an array to carry NULLs and binary (bytea) values correctly, not only plain text.

Today pgArrayLiteral builds {"a","b"} by quoting each element inline and escaping double quotes and backslashes. That works for a list of text values, but the write queue now wants to build array text per field from PgParam values. Some of those are NULL and some are binary. A binary value cannot go into an array's text form as raw bytes. It has to be written the way bytea reads text, as "\x" followed by two lowercase hex digits per byte, and then quoted like any other element. NULL has to be written unquoted.

I am splitting the quoting out into pgAppendArrayElement and adding pgAppendByteaText, rather than growing pgArrayLiteral. That way the queue's appendArrayElement can mix NULL, bytea and text, and pgArrayLiteral keeps its output by calling the same helper. The hex step produces a backslash, and element quoting then escapes it, so the two must run in that order. A test should check round-trips of bytes holding a quote, a backslash, a zero byte and a byte at 0xff, plus an empty string versus NULL.